The File menu has no way to reopen recently used labels and no Exit item. Users have to browse for files they just worked on, and to quit they must close the window. I want a recent-files list under File, where files that no longer exist show greyed out, plus an Exit command with Ctrl+Q.

Today the main window's File menu holds New, Open, Save, Save As, Print and Printer Setup, plus actions from the action list. The labeler already records the last opened file. It does not keep a list, so nothing remains that could fill a submenu. I'll keep a newline-joined list of absolute paths in the settings store and expose it through Labeler->RecentFiles(). I'll add an mnu_recent submenu placed before Save, plus an mnu_exit action that calls close(). Going through close() keeps the existing close handling, which probably includes the save-before-exit prompt.

Rather than rebuilding the submenu whenever the list changes, I'll refill it in FillRecentMenu on aboutToShow. That way entries always reflect the current list and whether each file is still on disk. A missing file shows disabled. Ampersands in a file name need doubling so they are not read as accelerators. An empty list shows a disabled "(none)". A test should confirm that re-saving a file moves it to the front without making a duplicate.